Several CLI test fixtures each carry their own copy of a small helper. It saves a shape as a shape file in a temporary folder, expects no error, and returns the path. The copies have drifted in name (shapeFile, shape). The tests should share one helper so that fixtures stay consistent and new tests don't copy it again.

Today the fixtures each define a member, named shapeFile in some and shape in others. It calls saveShapeFile on dir.file(name), uses EXPECT_EQ to check that the result is the empty string, and returns the path. The bodies are the same in every copy. I'll add one inline free function, savedShape, to this shared test-support header, next to runExecutable. It takes the TempFolder, the name and the Shape. A free function that is passed the folder works for every fixture, whatever its layout. That includes call sites outside a fixture member, such as savedShape(job.dir, ...). A base class would force one fixture shape on all of them.

The header now needs gtest for EXPECT_EQ, plus the shape_file and temp_folder headers. The assertion still fires inside whichever test is running, as before. One edge case: members are initialised in declaration order, so dir must stay declared before the path members that use it, as it already is. Each fixture then drops its private copy. The duplicated contains helpers probably move to a shared text-match header in the same cleanup. The existing tests that use these fixtures will cover the new helper, so no new test is needed.